Running Diskslice with an empty argument, such as a quoted "" from the shell for the source or the destination, is not rejected up front. It should print the usual syntax line and stop, because an empty string names neither a file nor a folder.

Right now main only checks that paramcount() is exactly 2. If the shell passes "" for either argument, the count is still 2, so an empty source name or destination path goes straight into the rest of the program. There it is probably split on its extension and later opened or combined with a path, which gives confusing errors or odd file names rather than the syntax help. The cleanest fix is to extend the existing guard so that paramstr(1) or paramstr(2) being empty falls into the same syntax message and halt(0). That keeps one exit path instead of adding separate error text further down. I'll add a short comment saying why empty counts as missing.

While I'm in this file I'll also wrap the file-scope helpers and globals, such as blocksize, sourcename and writepiece, in an anonymous namespace, since only main needs external linkage. A test should run the program with "" as either argument and expect the syntax line.